Today a user can only log in to the bot by giving a user name and password by privmsg. Networks with services accounts (account-notify, extended-join) already tell us who someone is. Users should be able to tie bot users to one or more services accounts. They also need a way to log in by their own account without a password, so they need not send passwords over IRC.

The private command table requires at least three parts for LOGIN, so "login;<user>" is rejected before HandleLogin ever runs. To allow an account-based login, the table's minimum for LOGIN drops to 0. HandleLogin itself then decides: with two parts it first tries LoginWithOwnAccount and replies with its result if there is one, and otherwise it falls back to the CheckParams check for three parts. That keeps the old error text for a short password login. I leave the dispatch-level minimum at 0 rather than 2 so that HandleLogin owns every parameter check for this command. The table also gets an ACCOUNT entry that dispatches to HandleAccount and needs three parts. This lets the owner, or the logged-in user, set or clear a user's account list. The array size grows to 16, and the help list and the ACCOUNT help text must change to match.

Tests should show that a password login on a plain link still works. They should also show that "login;<user>" with no matching account falls through to the usual parameter error. Finally, an account login should end only when that same account logs out.